The test sources and the camera implementation drift from the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and switch cases put `case ...: return ...;` on a single line. This makes every later edit carry unrelated whitespace churn and makes reviews noisy. I want these files, including the open and error-log tests, to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, three spots disagree with the formatter. The `buildGrabber` lambda in `ClCamera` sits on one line that is too long, so its body goes on its own line. The `Use(...)` call in `CameraLinkSerialNumberChoosesLastMatchingPortAndProtocol` is split more than it needs to be, so its first two arguments join one line and the protocol list wraps after. In `MultiByteColonIsWrittenAsIs`, the stream expression has two string literals in a row, `"GetParamInt\xA3\xBA"` then `"x"`, and the formatter breaks between them and aligns the `<<`. The other files need the same kind of fixes: wrapping long `ModuleLog()` chains and signatures, re-aligning the `expected` table in `NodeTypeCodes`, and moving each `return` in the `TypeCode` and grab-result switches onto its own line.

I am running the formatter instead of fixing lines by hand. The goal is for its output to be the fixed point, and hand edits could miss a spot or pick different wrapping. The line-breaking in the error-log test needs care. The two literals stay separate operands of `<<`. Merging them into one literal would not change the bytes the test checks, because `x` is not a hex digit and so ends the `\xBA` escape. A line break keeps them exactly as they are.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.